When a MIME part's header runs straight into its content with no empty line between them, the content lines are currently taken as header lines and lost. For example, a base64 line right after the Content-Transfer-Encoding line is dropped. The reader should start the content at the first line that is not a header field, keep that content, and record the missing separator as a defect on that part.

Today ReadPartHeader takes every line up to the first empty one as header. A sender who leaves out the empty line therefore has its first content lines, such as "QUJD", swallowed into the header, and the part decodes to nothing. I want to tell a header field ("Name: value" with a printable-ASCII name) apart from content. At the first non-field line, the reader should stop, keep that line as pending content, and note a MissingHeaderBodySeparator problem. StorePart has to report this header problem alongside the decoder's own problem, under the same child path. Continuation lines need care. A line that starts with blanks stays a continuation once headers exist. On the very first line, a leading-blank line counts only if it still looks like a field.

This defect-table test pins down that a multipart part whose header is followed directly by base64 "QUJD" gives the defect at path "1" and decodes to "ABC". A matching top-level test should check that the attachment's bytes survive.